In the directory-hog window, the result columns for size, share, file count, subfolder count and date can be too narrow for the values in them. Large sizes or long dates then show clipped or elided. Today a column only grows to fit its title. Each column should always be wide enough for its title and for the widest value it can hold. That should also hold right after a scan fills the list, so numbers are never cut off.

Right now FormResize sizes each column as the larger of its scaled default from kColumnWidths and the title's width, measured with the header's font metrics, plus StringGrid::scaled(12). Values are never measured. A big folder size formatted with thousands separators, a long locale date, or a large file count can overflow its column. FormResize also probably runs only on resize, so a fresh scan keeps whatever widths were set before.

I plan to build one widest candidate string per column. I get it by walking scan_->lines() and taking the maximum size, files and subfolders from each line's totals, starting from a default FolderTotals when there is no scan yet. The size becomes FormatThousands, the counts become std::to_string, the share column uses DirHogScan::shareText(9999, 10000) as a near-100% worst case, and the date uses WidestDateText(). I then pass the title and that value to the shared ValueColumnWidth helper with a small scaled margin, and keep the scaled default as a floor. The clean window needs the same sizing, so I'm using the same helper there rather than measuring by hand in each form. That makes the QHeaderView include unnecessary here. I also call FormResize after fillGrid in scan(). A test should check that after a scan with a very large folder, every column width is at least the measured width of its widest formatted value and of its title.